Closing the institution-data screen with its Close button shows the main configuration menu while that screen is still alive, because the menu opens straight after close(). The menu should appear only once the screen is actually gone. Closing the window by other means should still leave no menu behind.

Right now Institucion::cerrar calls close() and then AbrirConfiguracion() at once. The new menu therefore appears while the closing screen, and probably its child pop-ups, still exist. That overlap is a fragile ordering, and other screens probably need the same fix. I plan to route the close through a shared helper in the shell's navigation code, Navegacion::cerrarYDespues, so the follow-up runs only after the closing screen has been deleted. I prefer that to another hand-written ordering in each screen. Which signal or deferred step the helper waits on still needs a look.

This makes the menu appear asynchronously, so the tests in this file must flush posted events. First they send DeferredDelete events, then they process the rest, and only then check for Configuracion. The plain w->close() test needs the same flush. That way its check that neither Institucion nor Configuracion is present is made after deletion, which pins down that an ordinary window close never opens the menu. The Autoridades tests also drop their scoped delete wrapper and leave deletion to the screen itself.